The Qt calculator test gives up on the modal window after a fixed count of 10 ms timer ticks. It also uses the default wait for window exposure. On a loaded machine or under sanitizers, these short limits fail the test when nothing is wrong. Waits should only be cut off at a generous time budget that is shared by all the Qt tests.

Right now the watcher timer in the calculator test fires every 10 ms and counts ticks. It keeps returning early until `voltas` reaches 500. After that it stops and calls `qWaitForWindowExposed` with Qt's default timeout. So the limit depends on how many ticks actually fire, not on elapsed time. On a slow or sanitized build the timer can fall behind, and the modal window may simply take longer to show. Either case fails the test for the wrong reason.

I'll replace the counter with a `QDeadlineTimer` built from `kPrazoMs`. That is the shared budget the other Qt tests and fixtures already move to, so every wait reads as one rule. The exposure wait also gets `kPrazoMs`. Both waits still end as soon as the window is there, so fast runs stay fast. When the window never appears, the code after `vigia.stop()` still runs with `janela` null, and it still treats that as the failure path. The test should keep checking that the calculator is ApplicationModal, that a change recomputes the result, and that Voltar returns home.